Today a program cannot hold a disk image open. Every call takes a full "image:path" pathlist and opens the image again. Several paths therefore never share one open image, and a test cannot run against an image kept in memory.

Errors are also blurred. An LSN 0 that does not describe an RBF disk comes back as the same 1 as "out of memory". Close always reports success, even when its trimming or bitmap write fell short. File positions are plain ints, so they can overflow on large images.

I want callers to open an image once and then open, create, delete and make directories by a path inside it, with every path sharing that image. A bad LSN 0 should return its own error, close should report failed writes, and positions should be 64-bit.

Right now a path holds a shared pointer to an image_store, a shared view of one image's bytes. Each entry point (_os9_open, _os9_open_parent_directory, _os9_create, _os9_makdir, _os9_delete, _os9_freefile) takes one host pathlist, and the host image name comes out of it every time. The disk's layout sits on the path as loose ints: ss, spc, cs and bitmap_bytes. filepos is an int and raw_pos is a long long. _os9_open folds "LSN 0 short" and "dd_bit 0" into error 1 together with no memory, and _os9_close is documented to always return 0.

The need is for a program to keep one image as an operand and open any number of paths on it. To do that the image itself has to become the shared object. I'll forward-declare an os9_image and name the shared pointer image_ref, and each path keeps one. Each of these entry points gets an overload that takes the image_ref plus the path inside the image ("DIR/file", with a trailing '@' for raw). The string versions stay. They still send pathlists without ':' to the native calls, and for image paths they can probably open the image and delegate, so existing callers keep working.

I considered a global cache of open images keyed by host name, but that hides lifetime and can't serve an in-memory image for tests. Explicit shared ownership, where the image is released with its last reference, is simpler to reason about.

The loose geometry ints become one disk_geometry decoded from LSN 0 at open. This gives a real reason to tell failures apart: an image shorter than a sector stays 1, while an LSN 0 that fails to decode returns 249. Everything that read ss, spc, cs or bitmap_bytes has to move to geo, so I need to look through the read, write, allocation and bitmap code for those uses.

filepos and raw_pos both become std::int64_t so that positions in the directory and raw image never wrap. Delete now sets filepos from a 64-bit scan position.

Sharing the image brings a new hazard. Directory iteration wants a read-ahead buffer, but another path on the same image may write the directory meanwhile. So the path keeps dir_ahead with its starting position and the image's write generation, and the buffer is valid only while that generation is unchanged.

Close also changes. If trimming the allocation or writing back the changed bitmap bytes falls short, it should return 1 but still release the path; otherwise callers leak paths on error. Because the image reads its file directly, a file that shrinks underneath it should give short reads and errors, not a fault.

Tests should run on a memory image. Open two paths on one image, write a directory entry through one and read the directory through the other, so the read-ahead is checked against stale data. Garbage in LSN 0 should return 249, and an image under a sector should return 1. makdir and delete through the image overloads should leave the bitmap consistent. Close should return 1 when a bitmap write is cut short, and the string and image forms of each call should agree.